Showing a background picture copies its pixels more often than it needs to. The decoder's output is copied into an image, and that image is copied again into the pixmap. Large backgrounds should reach the label without these extra full-size copies. The picture shown and the dark fallback for undecodable data should stay exactly as they are.

Today `ShowBackgroundPicture` holds the result of `DecodeJpeg` as a const `QImage` and passes it to `QPixmap::fromImage` by const reference, so the pixmap probably has to copy the pixels. Before that, `DecodeJpeg` has libjpeg fill a malloc'ed buffer and then memcpy's every row into a fresh `QImage`. One decode therefore costs two full-size copies. I want the decoder to write straight into the image. `DecodePixels` will take a callback that creates the `QImage` once the size is known and returns its `bits()` and `bytesPerLine()` as the stride. In the label code I make `picture` non-const and move it into `fromImage`, so the rvalue overload can take over its buffer instead of copying it.

The setjmp rule still holds. Only plain C data crosses the jump, because the `QImage` lives in `DecodeJpeg` and the callback has returned before any longjmp. If the allocation fails, the callback returns null and the existing error path runs. Rows must advance by the stride rather than width×4. Tests should check that a valid JPEG yields the correct size and pixels, and that empty or corrupt bytes still give the dark palette.